Sending an SMS currently stops on our side when the phone number fails a local format check, so numbers typed with spaces, such as "532 123 45 67", never reach the gateway. Only the gateway's own answer should decide whether a number is acceptable, and that answer should be shown to the user. The mapping of Hermes error names to error numbers must keep working. INVALID_USER_NAME must still give -1001 even when the answer is not wrapped in a STATUS element.

Today GetHermesErrorNo is a standalone helper with its own test. It maps the two "unsufficient credit" and two "no active credit" names to 20, INVALID_USER_NAME to -1001, PERMISSION_NOTGRANTED and AUTHENTICATION_FAILURE to 10, and anything else, including an empty name, to -2001. Separately, the sending path has a local number check. It returns SmsKomutSonucu::NumaraGecersiz and shows the "Geçersiz Cep Telefonu Numarası." message without sending a request. The frmShowPlan SMS button goes through the same check. I'm removing that local gate so the gateway judges the number. The two tests that expect nothing to be sent for a bad number go away: InvalidNumberSendsNothing and AWrongNumberIsNotSent. NumaraGecersiz and the message text probably have remaining callers, and those need a look.

I also don't want GetHermesErrorNo tested as a free function any more. The mapping only matters through the token gateway's answer parsing, so its coverage belongs in the TokenGatewaySend table. The table already covers the credit case (20) and AUTHENTICATION_FAILURE (10). The case it lacks is INVALID_USER_NAME. I'll add that answer with NAME before CODE and no R or STATUS wrapper. It should still yield -1001 and the text "3 - Ad". That pins down that parsing doesn't depend on tag order or the root element. Whether the other name cases need rows of their own in the table is still to check.